Transfers ignore the server's file name encoding. On a server that uses GBK/GB18030, a download should save the file under its proper UTF-8 local name. An upload should send the name in GBK bytes, so the file shows up correctly on the server. A UTF-8 server should get names unchanged.

Some names will not convert. A server name that does not decode should still download, under a marked local name, with a status message. A local name that GB18030 cannot express should be skipped, with a status message.

In every case the rest of the job must carry on.

The session already has a `nameEncoding` setting. The connect worker fills it from the profile. When the encoding is Gb18030, `showStatus` converts pane 0 text for display. The transfer job is the piece that still needs a look. I expect it uses a remote item's name both as the RETR argument and as the local file name, and puts a local file's name into STOR as is. With a GBK server, that would write a local file named with raw GBK bytes and store uploads under UTF-8 bytes that the server then lists as garbage. The fix belongs where the job turns an item into a command and a local path.

For downloads, the RETR argument has to stay exactly the bytes the server listed. Only the local name gets converted. I do not want to rebuild the server name from a display string. If the bytes do not decode, for example a lone 0xff, the conversion is lossy and the RETR would name a file that does not exist.

For such names, the local file gets a replacement character in place of the bad bytes. The job reports message 1355 with that marked name, so the user knows why the name looks odd.

For uploads it runs the other way. The local UTF-8 name is encoded for the server. When GB18030 cannot represent it, nothing is sent for that file. The job reports 1356 with the full local path and moves on. Utf8 servers get names as they are in both directions. I will probably have to add the 1355 and 1356 texts wherever status messages are kept, and confirm the status sink receives them on pane 0.

The tricky part is continuation. A skipped or marked item must not stop the job, and must not leave the server script out of step. After the odd item, the next one has to proceed with its own commands.

I'll test this as a table in a `JobNames` fixture derived from `JobTest`. Each row says:
- the encoding,
- the direction,
- the item's name,
- the name expected in RETR or STOR (empty meaning nothing is sent),
- the local file,
- the expected 1355/1356 lines.

The rows cover:
- a GBK download to a UTF-8 name;
- a UTF-8 download unchanged;
- undecodable bytes downloading under a marked name;
- a GB18030 upload sending GBK bytes;
- a UTF-8 upload unchanged;
- an unwritable local name being skipped.

Each row wipes and recreates the root and scripts a fresh server. Upload rows start with NOOP, then PWD; download rows start with PWD. The script then holds the expected transfer command and a second item, "after.txt". Each row sets `session->nameEncoding` explicitly rather than relying on Automatic detection.

The checks are:
- the server saw no mismatches;
- both local files hold their content;
- the status lines filtered by "status 0 135" equal the row's expected messages.

The connect tests elsewhere cover the profile-to-session wiring and the full round trip through the window.